The chart pictures of the pellun chart-reading dialogs are only ever looked up in the folder fixed at build time. An installed copy should find them in the installation folder's charts/ directory. Otherwise the dialogs depend on the build tree being present.

Today `chart()` builds each bitmap's file path by joining the compile-time `KAVRIN_CHART_DIR` with "pellun_<id>.svg". That path is only right where the build output lives. A copy installed elsewhere points at a folder that may not exist, and the plot box stays empty. The same hard-wired join appears in the sirrow chart and option dialogs. So I want a single shared helper, `kavrin::chartFile`, in common/calc/chart_files.h. It takes the file name and the build-time directory as a fallback, rather than a separate lookup in each module. I keep `KAVRIN_CHART_DIR` and its `#ifndef` default, because development runs still rely on them.

The name scheme and the width and height stay unchanged. Only where the file is resolved changes. The helper's own logic, such as which location wins when both exist, probably deserves its own test. That test should cover an installed charts/ folder, a missing one that falls back to the build directory, and the pellun names resolving the same way as the sirrow ones.